Number padding in names builds the whole result no matter how long it gets. Each run of digits is left-padded with zeros to the chosen width, and the surrounding text is copied in full. A long name or a large width can therefore produce a huge string even though any result past the name length limit is refused anyway. Building should stop once a name is known to be too long, as it already does elsewhere.

Today `normalize` copies every non-digit stretch whole. `appendRun` strips the leading zeros of each digit run and appends zeros until the run reaches `width`, then appends the digits. It reserves `s.size() + width` up front. None of this looks at the name limit, so a wide padding or a long source makes the output, and the reservation, as large as the inputs. Other rules are now being made to stop one unit past the limit, via the shared helpers in the forbidden header (`appendBounded`, `boundedReserve`, and the bound constant). This function should behave the same way, so that any text too long for a name costs no more than the longest name the system takes.

I make `appendRun` report whether the name went past the limit, and `normalize` returns as soon as any append says so. For the zeros I don't loop. I compute how much room is left under the bound and resize by the smaller of the missing zeros and that room, then hand the digits to `appendBounded`, which truncates and reports. Width 0 still appends nothing and returns false. The reservation goes through `boundedReserve`. Tests should check three things: a huge width yields exactly bound-length output that `nameTooLong` flags; a long non-digit prefix stops there; and ordinary short inputs pad exactly as before.